Some source files, including this progress-line test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Every file should match the formatter's output, with no change in behaviour.

In ShowsEveryFigure, the first EXPECT_EQ wraps its expected string onto a continuation line after `line,`. The formatter instead puts the whole call on one line, even though the string literal makes it long. The test's meaning does not depend on this layout. The expected progress text, the ProgressRecord and DoneRecord strings, and the 200 width all stay exactly the same. The fix is to take the formatter's output as it is.

I could split the literal into adjacent pieces or fence the block off from formatting. Splitting would make the expected output harder to compare character by character against the real line. Fencing would leave an exception that has to be justified and maintained. The same reformatting reaches other files too: other test tables, lambdas in the end-to-end cases, and the nested conditionals and long returns in the command-line usage and parsing code. Those should be reformatted together so a single formatter run leaves the tree unchanged. No new test is needed. The existing tests must still pass with identical expected strings, and a second formatter run should produce no edits.